Two statements in the portfolio export and screen-option checking code break their lines differently from the project's formatter output. The `if` with an init-statement in `exportPortfolio` is split although it fits on one line, and the `same` boolean in `screenOptionsProblem` wraps its operands oddly. Reformatting them keeps a formatter check clean and avoids noisy churn later, with no change in behaviour.

In exportPortfolio, the init-statement `std::string problem = exportedRowProblem(building.inputs, climate)` and its test `!problem.empty()` sit on two lines, though together they probably fit within the column limit. In screenOptionsProblem, the `same` flag breaks right after the `=` and indents the comparison of the two lexically_normal paths and the fs::equivalent fallback in a way the formatter would not produce. Both are purely layout. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I want a whitespace-only fix. I will join the `if` onto one line. I will put the first operand of `same` on the declaration line and align the continuation lines under it, which is the layout clang-format probably emits. I will not restructure the logic. For example, the equality and fs::equivalent could be split into separate statements, but that would change reviewable semantics for no gain. The operators, the evaluation order (the short-circuit before fs::equivalent) and the error messages stay as they are. No test needs to change. The formatter's dry-run check should report these two spots as clean.